A delay's time row in the NRPN list does not reliably reflect the time control's own formula. When a delay's memory stores each sample in two words (external RAM, including when the memory class forces it there), the halving of the time must wrap whatever formula the Time function has, for both the scale and the descale columns. It must not touch the delay's other controls: the feedback row must keep its own formula and descale unchanged in every memory setting. Without this, the firmware converts the time wrongly, or a delay's feedback is scaled as if it were a time.

The delay-time test covers three memory words: own-class external RAM (1), internal (2), and 0x80000001 for a class that fixes external RAM. It checks only the row count, the bit width and the scale text, "x/1000/2" or "x/1000". It never looks at the descale column and never gives the Time function a formula of its own. It also never checks that the feedback row comes out clean. The NRPN generation probably applies the two-word factor somewhere too broad or too narrow. It could miss the Time function's own secondText, skip the descale, or leak into other rows. I still need to look at NrpnListFile to see which.

The rule I want is simple. The memory factor belongs to the time alone and acts on its whole value. In scale direction I append "/2" to the formula: "(x-64)/2" becomes "(x-64)/2/2". That holds without extra parentheses because the division is left-associative. In descale direction I multiply by 2, and there the compound expression needs wrapping: "2*x+64" becomes "(2*x+64)*2". The plain default stays "x*1000*2", so the parentheses should appear only when the expression needs them. For internal memory, the time's own formula and descale pass through untouched.

In the test I add the descale to each case. I also add two cases where I set the Time entry of the process definition's secondFunctions to "(x-64)/2,descale=2*x+64", one external and one internal. An empty text leaves the default formula in place. For every case I also read the feedback row: its name is "Feedback1", its eighth cell is "64", and its formula and descale stay "(x-64)/2" and "2*x+64" whatever the memory word. The row-count check stays, so the time still gets one row, not one per millisecond.